Every time a browser or script reloads the board's front page, the board JSON, or a run's page, the server sends the whole body again, even when nothing has changed since the last visit. Clients should be able to revalidate. A page that no run has changed should come back as an empty 304. Once a run is posted, the new page should come back instead. Recordings should be cacheable for good. Refusals should never be kept.

Right now coded_for only decides how an answer goes on the wire. It cuts out one Range as a 206 or a 416 where the answer allows ranges, and it gzips when that is worth it and the client takes gzip. Nothing tags a body, so a client cannot ask whether its copy is still current. The natural place for that is the same function, before ranges and gzip. A 200 gets a strong ETag computed from its bytes. If the request's If-None-Match names that tag, or is "*", the reply is a 304 with no body. Hashing the body means the tag changes exactly when a new run changes the page, so the handlers don't have to keep version counters. The gzip form needs its own tag, because its bytes differ. If-None-Match may list several tags or weak W/ forms, and those compare by their opaque part. Only GET and HEAD should be kept. A POST gets no tag and carries "no-cache", and any refusal such as a 404 gets no tag and carries "no-store". Pages carry "no-cache" so clients revalidate each time.

The board test should pin this end to end. For "/", "/api/board", and a run page, each one requested with gzip, the first reply must have an ETag and "no-cache", and asking again with that tag must give an empty 304. After another post, the old tag must bring back a 200 with the new total. A replay URL must be "public, max-age=31536000, immutable", and an unknown path must be "no-store". Where the replay route sets that header probably still needs a look.